The `info` command's tests only pass the module by its full path. People usually type the bare file name from inside the module's folder. We want a test that runs the tool from that folder with just the name and checks that it still describes the module.

Right now runTool builds a shell command that starts with the quoted LUMETRA_TOOL_PATH, appends each quoted argument, and sends stdin from /dev/null and stdout/stderr to files in dir. The tool always runs in whatever directory the test process happens to be in, so no test can call it the way a user does: cd into the module's folder and pass a name with no slash. That name should be read as a file in that folder, not as a library for the loader to search for. The tests need a way to say where the tool runs.

I'll add an optional workDir parameter to runTool. When it is set, the command starts with "cd <quoted workDir> && ". That fits the shell-string style the function already uses, and quoting the path keeps spaces from breaking it. The header gets a default of empty, so existing callers stay as they are. The info test then loops over two cases: the full path with no workDir, and filename() run from parent_path(). Both must exit with 0 and print Lmtr, 0x11 and Init. The exit-status failure message names which case broke.